When a user sets `dense_limit` or `inline_limit` to something unusable, the error that comes back is opaque. That covers a negative number, a float, a string, or an int-like object that is not a plain int. It comes from the binding layer's conversion and does not name the attribute. Both limits should reject such values with a clear TypeError or ValueError. The message should name the attribute and say what it got.

Right now `build_constraints` reads `dense_limit`, and `script_input` reads `inline_limit`, each with a bare pybind11 `.cast<uint64_t>()`. Feeding in a negative number or a non-integer object gives a generic cast failure that mentions neither attribute nor value. Int-like objects that implement `__index__`, such as numpy integers, may also be handled inconsistently. I want one helper that both call sites share, with an explicit contract: the value must be an int, and it must be at least 0.

The helper first checks `PyIndex_Check`, which rejects floats and strings with a TypeError naming the attribute and `host::type_name` of the value. It then normalises through `PyNumber_Index` so `__index__` types work, and raises the pending Python error if that call fails. Next it reads the result via `host::saturated`, so that huge ints probably clamp instead of overflowing. A negative result raises ValueError quoting the repr of the original value. Zero stays legal. I check the sign on a signed `long long` before casting to `uint64_t`, so no wraparound can slip through. Tests should cover -1 giving ValueError, 1.5 and "3" giving TypeError, a numpy int64 being accepted, 0 being accepted, and a very large int not erroring.